Icons in the search results list are looked up in the background after rows are drawn. If the user sorts the results while a lookup is still running, the answer can land on the wrong row. The icon meant for one file is stored against whatever entry now sits at that position, and the wrong icon stays until the list is rebuilt. Sorting while icons are still loading, which is common with slow drives, should never give a row another file's icon. Each entry should end up with its own icon, and there should be a regression test for this case.

The results list hands the paths of drawn rows to a background icon thread. That thread asks an IconSource for the small icon index, and the result is written back into the entry's iconIndex. The writeback is probably keyed by the row position captured when the request was queued. A lookup that takes a while, such as a shell call on a slow path, can therefore finish after SortResults has reordered the entries. The index then goes to the entry that now occupies the old row. Because that entry is now marked resolved, nothing asks again, and the wrong icon sticks.

The fix belongs in the list control's icon path, not in the test. Results from a lookup that started before the rows moved should not be stored against a position. One option is to re-validate the result when it arrives, for example by checking that the row still holds the same entry or that no reorder has happened since the lookup began. A result that fails the check should be dropped so the row is asked for again on the next paint. Re-mapping through a sort permutation also seems possible, but dropping is simpler and only costs one repeat lookup. It also covers any other change that moves rows, not just sorting, and I still need to check which other calls reorder or replace the attached results.

To test this deterministically I need an IconSource I control. It answers without the shell, reports DRIVE_FIXED, and returns 22 for everything except "C:\\b". For that path it sets an atomic flag and blocks on an event until the test opens it, then returns 11. I extend MakeList with an optional icon-source parameter that defaults to the shared source, so existing tests stay as they are and a second list with id kListId + 1 can use the gated one. The rows are "b" then "a". After rendering, I pump until the lookup for "b" is in flight. Then I sort by name ascending, which moves "a" to row 0, and release the gate.

The test then pumps, re-rendering each time, until every entry is resolved. It asserts on a combined string so a failure shows both rows at once: the expected text is "a=22 b=11". With the bug, "a" would get 11 and "b" would be re-queued or stuck. Building that string needs a std::string to u16 conversion, which is why platform/text.h's U16 is needed, and <atomic> for the flag. The test stops the icon thread at the end so the gated source, a local, is not used after it goes out of scope.